The stream encoder only knows one video standard. Frame rate, audio sample counts, black frames, picture loading, the writer and the rate guard all assume the fixed NTSC timing. We need a stream to encode correctly for whichever video standard its plan specifies, for example PAL as well as NTSC. The audio length and per-frame audio interleaving must match that standard's frame rate, and generated and loaded frames must have the right geometry. Today, a non-NTSC disc would get mistimed audio and wrongly sized video. Existing NTSC output should not change.

Right now WriteStream computes the total audio length with SamplesForFrames, which rounds frames × kFrameRateDen × kAudioRate over kFrameRateNum. Those are fixed constants, so the frame rate is hard-coded. The same helper decides how much audio to interleave before each video frame. VcdWriter and RateGuard are default-constructed, MakeBlackFrame takes no arguments, and LoadPictureFrame takes only the path and a string for the failure reason. Nothing downstream can tell which standard is wanted. The plan is where the standard should come from, so I give EncodePlan a pointer to the standard and dereference it once at the top of WriteStream. Every rate- and size-dependent step then reads from that one source.

I could make the frame-rate constants globals that switch at run time, but that is fragile and hides the dependency. Passing the standard explicitly is clearer. SamplesForFrames takes it and uses standard.rateNum and standard.rateDen with the same half-numerator rounding as before, so NTSC results stay identical. The writer, rate guard, black-frame maker and picture loader each take the standard as well. They need constructor or signature changes in their own files, and every caller of them needs a look. The minimum stream length also depends on frame rate, so the fixed minimum-frames constant becomes a function of the standard, which the plan tests already expect. The plan builder has to fill in the standard pointer. Plans built by callers must never leave it null, since WriteStream dereferences it unconditionally.

Tests should pin down several things. NTSC plans must still produce the same total frames and minimum length, checked through MinimumFrames(kNtsc). A PAL plan should get its total samples from the PAL rate, and the cumulative per-frame audio target should land exactly on the total at the last frame. Black frames and loaded pictures should come out at the standard's dimensions.